The rolling photo tiles during a draw run a full randomized query on every animation tick. On a large roster that is slow, and the sample it gives may not be truly uniform. The tiles should show a fresh, uniform random sample of the eligible participants each tick, without rereading the whole roster every frame. Participants who are drawn, deleted or renamed mid-roll must never show in their old state. Edits made between rolls should appear on the next roll.

Right now rollingPhotos runs "select top 8 zp ... order BY rnd([ID])" on every tick. That makes the database score and sort every eligible row once per frame, all under a 100 ms busy timeout. With fewer than eight rows, next() stays on the last row, so that photo repeats. I want the eligible ids read once per roll into pool_ by a new private readPool. Each tick then draws k = min(8, pool size) of them with a partial Fisher–Yates shuffle using arc4random_uniform, which gives a uniform sample in uniform order. The tick reads zp only for those ids, still filtered by zj=0 and zp<>''. If a sampled id has disappeared, I reread the pool once and sample again. Padding with the last photo stays as before.

The pool has to be reset at the start of each roll. So I'm adding a public beginRoll, and startDraw should call it. Both beginRoll and the constructor, which can no longer be defined inline, also start preparing large photos.

Tests should cover an empty pool giving an empty list, fewer than eight giving repeats, a winner marked mid-roll never appearing, and the sample staying roughly uniform.